Exporting a multi-session disc from a virtual drive packs every track back to back in the BIN. Pressed back, the second session no longer sits at the block addresses where it was written, so the disc does not round-trip. The exported CD-TEXT file also starts with a length header, so other programs, such as cd-info, cannot read it as a CDTEXTFILE. Users also want to extract the data tracks' user data into a plain image, placed at each block's address, with `export ID OUT.iso --data`.

Today exportImage keeps one counter, position, for blocks written to the BIN. Each track starts at its pregap, except track 1's standard 150-block pregap, which the cue sheet implies. Nothing fills the space between sessions: the lead-out of one session and the lead-in of the next are simply skipped. The parser likewise ends a track at the next track's INDEX 00 or INDEX 01 in the same file. So the BIN and cue sheet hold no record of where session 2 began, and a re-insert places it straight after session 1. The information is lost, and the cue format has no standard line to carry it.

I want the BIN's block positions to equal the disc's block addresses. If I know the address of the first exported block (base), then each track's first exported block should land at position from − base. Any shortfall is the session gap, and I fill it with zeroed raw blocks. I move the "first block of a track in an export" rule into a small exportStart helper, because I now need it both for base and for each track. Where a gap appears I write a REM SESSION-GAP mm:ss:ff line before the REM SESSION line. Other programs ignore a REM line, so the sheet stays readable elsewhere. An alternative is to infer the gap on import from a fixed lead-in/lead-out size. That would be wrong for discs whose gaps differ, and it would break when the first session is short. An explicit record is safer.

On parsing, the REM SESSION-GAP line attaches to the current track as gapAfter. It fails if no track exists yet or if cueTime gives a negative value. When the next track shares the file, I compute the track's end as that track's first index minus gapAfter, so the filler does not turn into track data. The existing "empty or runs backwards" check still catches a gap that is too large. A gap on a track whose successor lives in another file has no effect, because there the end comes from the file size. That seems acceptable, since my exporter writes a single BIN.

The CD-TEXT file currently gets a four-byte prefix: a big-endian size of the packs plus two, then two zero bytes. cd-info and similar readers expect bare packs in a CDTEXTFILE. So I write disc.cdText as-is. The import side probably needs a look to confirm that it accepts bare packs. The existing CD-TEXT export test must change to expect the packs without the prefix. A new test should run cd-info, when it is installed, against an exported sheet.

For the user-data export, exportUserData walks the data tracks with a non-negative start. It seeks to start × kUserBlock so that the data lands at its block address, and copies each block's user data. That data begins at offset 24 when raw[15] is 2 (mode 2) and at 16 otherwise. If a block can't be read, I write zeros in its place. If there are no data tracks, the export fails with an error and removes the temporary file. Both paths sit behind exportDisc's new userData flag and the CLI's `--data` flag.

Tests should cover a two-session disc. The sheet should contain the REM SESSION-GAP line (02:30:00 for the drive's gap) followed by session 2's indices at their true addresses. The BIN should be sized to the last block, and a byte inside session 2 should sit at its address. The ISO should be sized and filled at its block addresses, with zeros just before session 2. Re-inserting the export should give session 2 the same start and length, and a second export should match the first.